The toolbar layout code no longer matches the project's house style, which the widget code around it is also being brought into. Local variables in the hit-testing routine use camelCase, while the style calls for snake_case. A long ternary is wrapped differently from what the formatter produces. Switch cases with a single short body are spread over several lines instead of sitting on one. The file should match the style so that formatter runs produce no noise and reviews show only real changes. Behaviour must stay exactly the same.

In ItemAt, ToolBarLayout works out the across-axis bounds of the bar in two locals, acrossStart and acrossEnd. It returns 0 when the pointer falls outside the half-open range between them, and otherwise scans the slots. Member names already use the trailing-underscore form (slots_, bar_, vertical_), but these two locals are camelCase. The scroll bar geometry and scroll view code are being moved to snake_case locals and members in the same pass. So I rename the pair to across_start and across_end and leave the comparison exactly as it is: reject below the start, reject at or past the end. This is a rename only, with no change to the bounds.

The other changes are pure formatting, matching what the formatter yields under the current configuration. In Build, the length ternary (a separator is 16 when vertical, otherwise measure.SeparatorLength(); any other item is its picture length plus 8) moves onto one continuation line after the assignment. In Click, kToolPush, kToolToggle and default each have a short body and go onto their case line. The toggle case keeps both of its statements in the same order: it flips the slot's checked state and then returns the command. kToolRadio has a loop and an early return, so it stays multi-line.

Nothing else refers to these names, because they are locals, so callers need no edits. Hand-reflowing was the only other option, and it would drift from the formatter again, so I let the formatter's output decide. No new test is needed. The existing layout and click tests should pass unchanged, especially those covering hits on the across edges and the toggle and radio click results.